Saving the port or language choice into SysInfo.Ini rewrites the file so that only the parsed keys survive. Comments, blank lines, unreadable lines, anything before the first section header, a UTF-8 byte order mark and CR LF line ends are all lost. And when an existing file cannot be read, the failure is silent and the file ends up holding just the two keys. Saving should keep everything else in the file as it was, and should refuse with a reason when the file is present but unusable.

Today IniFile holds only sections with key/value entries. Parse skips malformed lines outright. Load turns a missing, unreadable, oversized or binary file into an empty IniFile and gives the caller no way to tell these cases apart. So when SaveSystemSettings loads, sets "Com" and "Language_ID" and writes back, everything the parser ignored is gone. A file that exists but cannot be read looks just like a missing one, and gets overwritten with the two keys alone.

To keep what the parser ignores, I store each comment, blank or unreadable line as an Entry with an empty key, holding the raw text in value. That keeps the lines in their original order next to real keys, which a separate side list would not. Lines before the first header go into a Section with hasHeader false, so writing does not invent a header for them. The bom_ and crlf_ flags remember the text's BOM and line ends so they can be written back the same way.

Load gets an optional error out-parameter. It stays empty for a missing file, so a first save can still create one. SaveSystemSettings then has to stop when an error is reported.

Get, and probably Empty, must treat empty-key entries as not keys. Tests should round-trip comments, text before any header, BOM and CRLF unchanged, and check that an oversized or binary file makes saving fail and leaves the file untouched.